Several of our RTF test suites each carry their own private copies of the same small helpers: the routine that makes invisible characters readable in failure messages, the one that summarises a character format, and an HTML entity decoder. The copies have drifted apart. They differ in small ways, such as how a missing colour is labelled or how font families are listed, so the same format reads differently depending on which test failed. I'd like one shared implementation of each, used by every suite, so failure output is consistent and fixes land in one place.

In the fixtures test, a file-local `visible` turns tabs, U+2028, non-breaking spaces, carriage returns and other control characters into escapes for the line-mismatch message in `text()`. A file-local `describe(QTextCharFormat)` prints weight, italic, underline, strike, the first font family, size and colour ("auto" when no foreground brush is set) for `formats()` failures. The corpus test has its own `describe`, which lists all families and says "none" for a missing foreground, plus a `decodeEntities`. The interop test has yet another `visible` and `decodeEntities`. These last two differ from the corpus one in how they treat numeric entities and a zero code. These are copies that drifted, not deliberate differences.

I'll put them in a shared helpers header, which I'm calling TextChecks, next to the existing helpers/TestFiles.h. The fixtures test then deletes its local `visible` and `describe` and calls `TextChecks::visible` and `TextChecks::describe` at the two call sites. Other approaches are possible. One suite could include another's source, or the copies could stay and be kept in sync by hand. Neither is better. A shared helper is the same pattern the project already uses for TestFiles, and the other suites are moving in the same direction at the same time.

The shared versions can't match every old copy exactly, so some failure text will change. `describe` has to settle on one form of the family list and one word for "no foreground". `visible` has to keep the escape for '\r', which the fixtures copy has and the interop copy leaves to the generic \x escape. For `decodeEntities`, how undecodable numeric entities are handled still needs a look when I merge the two. None of the `visible` and `describe` changes alter what passes or fails, only how failures read. What passes still depends on the comparisons, which stay in each test.

The corpus and interop suites also switch to the shared helpers. The build needs to compile and link the new helper into every test target. A short test of the helpers themselves should pin down a few things. Every control character should come out as a readable escape. Named, decimal and hex entities should decode. Unknown entities should be left untouched. The format summary should produce the same text for the same format.